The fault test for a disk that fills mid-copy only covers the channel's file sitting on a different disk from the game, so the copy goes through the plain read/write loop. When both live on the same filesystem, the install uses the kernel's copy call instead, and nothing checks that path: if the disk fills there, the game's own file must still be kept whole and the user must still be told. I want both cases covered so a regression in either copy route gets caught.

Right now TheDiskFillsDuringACopy mounts a 256k tmpfs and points the game at it, while the 1 MiB channel file stays under programDir(), on a different disk. So only the fallback copy loop ever hits ENOSPC. The kernel copy call is taken only when source and destination share a filesystem, and no test exercises its failure. If it handles a short or failed copy differently, the game file could end up truncated and nothing would notice.

I'll turn the test into a parameterised one over a bool, sameDisk, rather than writing a second near-copy. When sameDisk is true, the program folder also goes onto the small tmpfs, so view_.program must be pointed there as well as view_.game. The size needs care. The 1 MiB channel file has to fit on the disk itself, and then the copy must still run out of space. So the same-disk mount needs to be larger than 1 MiB but smaller than two copies of that file; 1536k does that. The other-disk case keeps 256k. I'll name the instances SameDisk and OtherDisk so a failure says which route broke, and rename the test to say what it guards: the game's file is kept.

The assertions stay shared. expectWhole checks that the game's Misc16.fsh is either still "game's own" or the full channel content, never a partial file. The last message must still name the problem. The root check and the skip when tmpfs is missing still apply to both cases.